In DragQueryFileA, the special index that asks for the number of dropped files, rather than the name of one file, appears as a bare 0xFFFFFFFFu literal. Readers have to know the Win32 convention to understand that branch. It should say what it means, and behavior must stay exactly as it is.

DragQueryFileA first refuses any handle that is not in live_drops() by returning 0. It then compares the index against 0xFFFFFFFFu, and on a match it returns the size of drop->paths as the file count. Any index at or beyond that size is handled next. The logic is correct, but the magic number carries a whole API rule with no explanation. I plan to give it a named constant next to kUriListFormat in the anonymous namespace, with a short comment saying this index asks for the count instead of a file. A constexpr UINT set to 0xFFFFFFFF keeps the same type and value, so the comparison behaves exactly as before.

A comment on the branch alone would also work, but a name is easier to reuse. The W variant of this function, if there is one in this file, probably uses the same literal. That needs a look, and it should use the constant too. Existing tests should pass unchanged. If none pins the count query, one should: create a drop with several paths, pass the count index, and expect the path count back.